When a suite's case uses compare = "regex" and its 'output' is not a valid pattern, the error ends with whatever text the C++ standard library gives for the regex error. That text differs between library implementations, so the desktop app, corvane-run and the browser build word the same fault differently. Each kind of pattern fault should have one wording of our own, so a suite is reported the same everywhere and tests can check the full message.

Right now PrepareExpected builds a std::regex with ECMAScript syntax from c.Expected. If a std::regex_error is thrown, it calls Fail at the node's source with "'output' is no valid regular expression: " followed by e.what(). e.what() is implementation-defined, and that is the whole problem: the same bad pattern gives different messages on each standard library. It is also why the reader test can only check that the error starts with the prefix. I'll map e.code() instead. The regex_constants error codes are standard, so a switch over them gives wording the suite owns and that reads the same on every platform.

Each specific code gets a short phrase. For example, error_paren becomes "a ( without its )" and error_badrepeat becomes "a repeat with nothing before it". The default branch, which catches error_complexity, error_stack, error_space and anything else, says "too complex to match". The test for output "(" can then expect the exact full string ending in "a ( without its )" at 3:10. Other error codes would be worth covering too if the patterns that trigger them are stable across libraries.